When the Oracle-to-server SQL mapping puts an insertion and a replacement at the same spot, it can produce the wrong text. Overlapping edits can repeat or drop parts of the statement, string literals included, and the result is sent on silently. The edits should apply in the right order, and any statement the mapping cannot edit cleanly should be refused with an error, never sent altered.

translateOracleSql collects Edit records (pos, len, text), stable-sorts them by pos alone, and splices them in with a cursor. Two edits can land at the same position. One case is a limit inserted after a "(" whose group is left open, followed by a renamed function that replaces text starting at that same spot. Then the sort keeps whatever order they were collected in. If the replacement comes first, the cursor moves past the replaced text and the insertion lands after it, in the wrong place. Separately, if any edit starts before the cursor, mid(cursor, e.pos - cursor) gets a negative length. The statement then comes out with a piece repeated or lost.

I break ties so that a zero-length insertion sorts before a replacement at the same pos. I also refuse outright when e.pos < cursor, throwing ServerError with Kind::Failed and the first 80 characters of the sql. I could try to merge overlapping edits instead, but there is no sound general merge, and refusing is never wrong. The fuzz harness's literal check should require every input literal to come out whole and in order, with only the default date mask added between them. Merely removing masks from both lists and comparing would hide an input literal equal to the mask that moved or was lost.